UpdateModulation should take only the host's active power demand instead of the whole dispatch block, and the voltage and current control enable bits are becoming enumerators rather than plain integer constants. The modulation test must keep compiling and keep checking that modulation stays blocked.

Right now the rig's Run hands UpdateModulation the entire dispatch block, while the only thing modulation needs from it is the active power demand. Narrowing the signature means Run passes dispatch.activePowerDemand. The rig can keep its dispatch member, so tests that set the demand go on working unchanged.

The second breakage is quieter. BlockedWhileNeitherControlRuns loops over a braced list holding 0u, VOLTAGE_CONTROL_ENABLE, CURRENT_CONTROL_ENABLE and 1u | 8u. Once the enable constants are enumerators of their own type, that list mixes unsigned and enum elements, and range-for can no longer deduce one initializer_list type from it. I could cast each enumerator, but spelling the list as std::initializer_list<uint32_t> is shorter and keeps the values readable. The enum's underlying type is uint32_t, so the enumerators convert implicitly.

The PresetsWhileCurrentControlIsOff loop in the power control test has the same problem and needs the same fix. The test should still cover all four cases: no enables, only voltage control, only current control, and the stray bits 1 and 8. In each case it should check that phase references and modulation inputs stay zero.